Running clang-format over the sources breaks them or leaves lines that don't match the configured style. It sorts the Windows include block alphabetically, so windows.h lands after the COM headers that need its types. Some long calls are also wrapped off-style. The goal is for the formatter to run clean without breaking the Windows builds.

In the firewall source, windows.h sits directly above netfw.h and oleauto.h. That order matters because the COM headers depend on types windows.h defines. clang-format sorts includes within a block, so it would move windows.h below the others and the build would probably break. I could split the block with a blank line, because windows.h would then no longer share a block with the COM headers. So I'll wrap the group in clang-format off/on markers and add a comment saying windows.h must come first. That way the next person doesn't undo it. The test file that includes windows.h and objbase.h has the same problem and gets the same treatment.

The other edits are plain reflows to the formatter's output. The get_FirewallEnabled call inside SUCCEEDED in FirewallOnForCurrentProfile gets re-wrapped, as do the ReceiveFrom and ClassifyDiscoveryReply calls in the discovery thread. Behaviour doesn't change. The thing to check is that a format run afterwards produces no diff and the Windows build still compiles.